When the board is unplugged, or its port stops taking data, an instrument window reports the error and then stays dead. The only way back is to quit the window and open it again. Instead, each window should notice the loss, keep looking for the board, and pick up where it left off as soon as the board is back. That includes rerunning its start commands. A board that has stopped reading should count as lost, the same as an unplug. Quitting while the board is away must still work, and must not try to write to it.

Today the link has a single stopping flag, and that is all it knows about its own life. connectBoard finds the board, opens it and returns an outcome. When handleError sees a failure that ends the connection, it closes the port and emits connectionLost, and nothing more happens. Each window also wires the raw port itself. The counter, for example, connects the port's readyRead to updateLCD between "c" and "g" and reads readAll() there. So the knowledge of when a window starts listening is spread across the windows, and none of it survives the port being closed and reopened.

To recover, the link needs a real lifecycle rather than one bool. I plan to use a state enum: Disconnected, Open, Lost, Stopping and Stopped. Stopping and Stopped together answer isStopping(), and a stateChanged signal lets the windows react. I prefer this to adding a second flag next to the stopping flag. The flags would allow nonsense combinations such as "stopping and lost", while the states give stop() a clear rule. In Lost it only stops the search timer and writes nothing; otherwise it runs the stop sequence as before.

The search is a QTimer on the link, firing every searchIntervalMs (500 ms) while in Lost. connectBoard and the search should open the port through the same helper, openAt, so the held-ports check and the open-failure text exist in one place. The open mode from the first connectBoard has to be kept for the reopen. When the board shows up but cannot be taken, because another window of the panel holds it or the open fails, searchNote carries that text so the window can show it. An empty note means the board can be taken. When the reopen succeeds, the state becomes Open, and the window's start sequence hangs off stateChanged(Open). That way the first connect and every reconnect run the same code, and reconnected follows afterwards. lossText builds the message for a lost connection and uses the system's reason only when it says something.

Reading moves into the link: it connects readyRead and emits received(bytes, readTimeNs), with the time taken from the monotonic clock. Bytes are only passed on after startListening(), and this ends with the connection. On reconnect the counter therefore drops data again until it has sent "c", just as it does on a fresh start. The counter should also reset its line splitter when it starts. An unplug is not the only way a board goes away: a write the port refuses, or output piling up past maxPendingOutput (4096 bytes) because nothing drains it, should end the connection in the same way. sendRequest skips a request while an earlier write is still pending. This fits polls the board answers anyway, such as the voltmeter's "c", so they do not feed that backlog.

The destructor should stop the timer and block the link's own signals as well as the port's, so a dying window is never called back. The window base class changes with this. It connects the new signals, and its close handling switches from its own finished flags to the link's state: a window is only really closed once the state is Stopped.

Tests should check that an error or a refused write moves the state to Lost and starts the search, and that a board reappearing leads to Open with the start sequence run again. stop() while Lost must write nothing and end in Stopped. A second sendRequest must not be written while the first is still pending. Data read before startListening must not reach received().